The image list's popup carries its own drag-enter, drag-move and drop handlers that only turn away drags that did not start in the list. The list is already set to move its own rows internally, so these handlers look redundant. Remove the duplicate code while keeping the same behaviour: rows still reorder inside the list, and files dropped from a file manager still reach the window, which adds them. The tests also define the same tiny TIFF byte fixture twice, and should share one copy.

`ListBoxPopup` sets `setDragDropMode(InternalMove)` in its constructor, and it also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each override ignores the event when `event->source() != this` and otherwise calls the `QTreeWidget` base. As I understand Qt's item views, `InternalMove` already refuses drags from any other source and leaves them ignored, so an ignored drag probably still goes up to the parent window. If so, the three overrides only repeat the base class. I'll remove them, their declarations in the header, and the now-unused drag and drop event includes. I'll keep the intent as a comment next to `setDragDropMode`, so the next reader knows why outside files don't land in the list. I'm not adding an explicit `setAcceptDrops(false)` or any other flag, because that would also block moving rows inside the list.

The case to check is a file dragged from outside over the list. The list must not accept it, and the window must still receive the drop and add the file. A row dragged inside the list must still reorder. A test should pin down both cases.

The TIFF constant `kTinyTiff` is copied in the EXIF-column test and the resize test. I'll move it into one shared test-support header and include that header in both.